Generating the grocery list can fail with a database error. Today nothing in the grocery planner catches that error, so the user gets no clear message. The user should see the usual failure text, carrying whatever the database reported, as the meal planner and other database-writing windows now do.

Right now frmGroceryPlanner::GenerateList calls grocery::GenerateList with the catalogue and st.dbPath(), and it catches only grocery::Failure. That path shows kFailureMessage and returns before the output window opens. If the database layer throws db::Error instead, nothing here catches it. It probably leaves the slot uncaught. The other windows that touch the database, such as SavePlan, the video loader, EntreeDates::UpdateDates and the days filter, now pass the caught db::Error through db::failureText with kWriteFailed as the fallback message. So I am adding a second catch for db::Error here. It uses the same grocery kFailureMessage as the fallback, so the grocery wording stays, and it returns before st.output.show runs. This also needs the platform/db.h include.

I am not widening the existing catch to std::exception. grocery::Failure has its own fixed message and should keep showing it unchanged. I also do not know whether it derives from db::Error, so it needs a look. If it does, its catch must stay first, or the db::Error handler will take it over. A test should make GenerateList throw a db::Error and then check two things: the dialog shows the failureText output, and the grocery list is not shown. A second test should check that a grocery::Failure still shows only the plain message.